The comment above the code that cuts project tracks and pages into write sections lumps pages in with tracks ("a few to a section") and speaks only vaguely of a long element's "children". Readers need a comment that says what is cut for each kind.

Today the comment in writeProjectSections says short tracks, and pages with them, go a few to a section, and that a long one's children get sections of their own inside its element. That reads as if pages and tracks follow one rule. The wording I want, which the Part splitting below it should match, is that a short track goes a few to a section, while a page with few bindings gets one section to itself. It should also name what is cut for a long element: a track's clips, or a full page's buttons. The reason stays the same: no one section should hold up the rest.

I am only rewording the comment, so behaviour is not touched here. I still need to read the Part construction and the page and track loops to confirm they really put one light page per section and cut by clips and buttons. If they do not, either the comment or the code is wrong. No new test is needed for a comment.